The type that holds one row read from a tag list file is named as if it were a specification, which misleads anyone reading the parser, the host tag table or the session setup. It should be named as what it is, an entry read from the list, everywhere it is used, with no change in behaviour.

Today `TagSpec` carries what a row of the tag list holds: id, name and address in UTF-8 as written, and the source line, plus other fields. `parseTagList` and `loadTagList` return vectors of it, `HostTagTable` is built from it, and `SessionSetup` keeps a vector of it. Nothing in it is a specification. It is simply a parsed entry, and that matters more now that session tests are starting to check addresses through the driver's tag editor, where the address can be rewritten or refused. I rename the type outright rather than add an alias, so there is one name, and I update every user: the parser, its tests, the session setup and the host tag table.

While I am in the parser, I drop its private `trim`, `lower` and `upperCase` in favour of a shared text helpers header, probably so other code can reuse them. I need to check that the shared `trim` strips only spaces and tabs, and that `lowerAscii` and `upperAscii` fold only ASCII letters, so GBK bytes in headers and addresses are left alone. The existing tests should still pass unchanged: header names match in any case, and system tag addresses are found whatever the letter case. The record test's `spec` helper becomes `listEntry` so the old wording does not linger.